The proof run before the commit misses a transaction that the driver ends silently, whenever the lost part leaves every row count unchanged. Say badge B2 gets a new PIN and name, and the interposed ROLLBACK lands after the balance phase's last insert, or at a booking-class update in a key run for B2. Then the download tables commit with stale B2 rows and no retry happens. The proof should also notice when the rows' content differs from what was written or expected, log that, roll back, retry once, and end with the tables of a clean run, including B2's new PIN.

Today the test in CommitProofTest covers only losses that change a count. Before saving the tables, it deletes B1's rows from trmaswdnl and aswbkldnl and queues key K1. It then runs two cases: a full rebuild with ROLLBACK in place of an insert into TrmAswDnl, and a K1 key run with ROLLBACK in place of an insert into AswBklDnl. In both, B1's rows come back in a clean run, so when the transaction ends early the count comparison finds a difference ("Die Tabelle TrmAswDnl hält …"). The program then waits 10000 once and retries. Nothing tests a loss that leaves the counts intact.

Such losses are real. If the rolled-back work only rewrote B2's PIN and name, or the lost statements come after the last insert, every table holds as many rows as expected. The proof has to compare content as well. That work is in the program's proof code, elsewhere. Here I pin down that it catches these cases and which line it logs. The new lines should say that the table holds the right number of rows but not the written ones (full run, 12 rows), or, for a key run, that B2 holds 3 rows but not the expected ones.

To set this up, I change B2 in qvs301asw to PIN 7777 and name "Neu, Nora", and queue both K1 and K2 before saveTables, so every case starts from that state. The B1 deletion can no longer be global, because the content cases must not also differ in counts, or they would pass through the old check and prove nothing new. So each case carries its own "before" SQL: the B1 deletion for the two existing cases and an empty string for the new ones. It runs after every restoreTables, ahead of both the clean run and the lost run. I prefix it with "SELECT 1;" so an empty string still gives testDbExec a valid statement. That is simpler than branching on emptiness.

The new cases are a full run whose rule replaces the 40th matching insert into SalAswDnl2 with ROLLBACK, which is meant as the balance phase's last insert, and a K2 key run whose rule hits the first UPDATE of TRMASWDNL setting DNLB01, the booking class set in place after B2's rows were updated. I need to check that 40 really is the last insert in the test data. If it isn't, the case might still be caught by counts and would not test the content path.

Comparing downloaded tables to the clean run alone doesn't show that the clean run picked up B2's change. So I also count trmaswdnl rows for B2 with PIN 7777 and name "Nora Neu", the name in the converted order. I expect 3 for the full runs and the K2 run, and 0 for the K1 run, since that key run touches only B1 and leaves B2's old rows. This pins down that the retry yields the new PIN where the run should write it, and that a key run does not spill into other badges.

Every case still asserts exit code 0, a clean run with no waits, the expected difference line in the log, exactly one retry wait of 10000, and downloaded tables equal to the clean run's. I'll update the comment above the test to describe both kinds of detection.